The Find dialog's search box has no caption, so users who expect the older "Fi&nd What:" prompt have no visible label and no access key to jump to the box. Callers should be able to give the dialog an optional caption. Dialogs where no caption is given should look as they do today.

Today frmFind places the bare txtFind line edit across the top row of its grid layout, beside the Find button. Nothing labels it, so there is no mnemonic that focuses it. The older programs showed "Fi&nd What:" there, but not every caller wants that. So the caption is opt-in: a hidden QLabel, m_lblFind, whose buddy is txtFind. A setPrompt method sets its text and shows it only when the text is non-empty. Putting the label and the edit in an inner horizontal layout, with the edit stretched, keeps them together in the same grid cell span. That way the grid's columns do not shift. An lblFind accessor lets tests check it.

frmLogin needs the same treatment for "&Password:", so I am mirroring the pattern there. Gen1ConfigWindow calls setPrompt, and so does the Gen1 login preparation. A test should pin down that the label is visible, has the exact text, and has txtFind as its buddy.